When the directory accepts STARTTLS but its certificate does not verify, session setup does not stop with a connect error. It carries on as if the failure did not matter, and the log gives no reason for it. The session should fail with a connect error. The log should give the library's reason and any diagnostic text. Separately, warnings for translated result codes such as server down, timeout or out of memory print unrelated text next to the number. Anyone diagnosing directory problems is misled by that text.

In `OpenSession`, when `ldap_start_tls_s` fails I pass `rc` through `Normalise` and check for 81 or 85, which are the standard's numbers for server down and timeout. Only those two cases log, unbind and return `nullptr`. Every other failure falls through to the code after that check. A certificate verification failure probably surfaces from OpenLDAP as `LDAP_CONNECT_ERROR`, so it takes the same fall-through. The comment I'm adding states the rule: a directory that offered TLS and then failed verification must never lead to a weaker channel. I still need to look at what the fall-through does today to be sure of the current behaviour.

I'll test the raw `rc` against OpenLDAP's own constants (`LDAP_SERVER_DOWN`, `LDAP_TIMEOUT`, `LDAP_CONNECT_ERROR`). I'll keep `Normalise` only where the value goes into `QcfgLDAP_TranslateCode`. Matching on normalised numbers hides which client-side error actually happened, and the connect-error case needs that detail. For that case I'll read `LDAP_OPT_DIAGNOSTIC_MESSAGE`, which is often where the verification reason appears. It can be null, so I log an empty string then and free it with `ldap_memfree`. I set `QCFG_ERR_LDAP_CONNECT` and unbind before returning `nullptr`.

In `QcfgLDAP_TranslateCode` the warning calls `ldap_err2string` on the standard value. OpenLDAP numbers its client-side results differently, so 81, 85 and 90 get the wrong text. I'll give those three fixed strings and keep `ldap_err2string` for every other code.

Tests should cover three things. STARTTLS against a server with an untrusted certificate must return `nullptr` with `QCFG_ERR_LDAP_CONNECT`. An unreachable host must still produce the translated server-down code. Translating 81, 85 and 90 must log the right text.